Two chaos-test seeds, 7030 and 7033, show faults after a recovery is killed and run again. The undo restores the manifest's letter case (LUMEN.DLL) and a read-only bit is lost, and the colour folder keeps the new profile. Both should be recorded as open findings.

The kOpenFindings table holds seeds that still show a known fault, each with a short sentence saying what goes wrong. kMoreSeeds holds seeds whose fault is mended or that were drawn for coverage, and those run under ./build.sh chaos. Seeds 7030 and 7033 each reproduce a fault that only shows once a recovery is itself killed and then run again. Neither fault is fixed yet, so both belong in kOpenFindings and not in kMoreSeeds. I am not fixing the recovery path here. I am only recording the behaviour so it stays visible and keeps getting run.

I keep the wording in the same style as the nearby entries. For 7030 I name the case-restoring undo (LUMEN.DLL) together with the lost read-only bit, because both come from one seed. For 7033 I note that the colour folder keeps the new profile. The 7030 text is long, so I split the string across lines. I put the rows in ascending seed order, after 5000. How the harness treats open findings, and whether these seeds are expected to fail, still needs a look, so that the new rows match how the existing open rows are handled.